A site's card in the archive holds where the panel was last reached: its address, speed and port. Today only a read-all updates those fields. When a write or a restore moves the panel to a new address or baud rate, the card still shows the old values. The next time the installer opens that site, the program looks for the panel where it no longer listens. Whenever an operation changes where the panel answers, the card should follow it, and the session's current site should match what the archive holds.

Right now `RecordReadAll` first calls `Record` and then, as its own step, copies the current site. It fills in the object number, device code, link address, port speed and port name, then calls `updateSite` and `setCurrentSite`. Write and restore go through `WriteRecord` and `RecordAndTell`, and nothing there touches the card. So a successful write that moves the link leaves a stale address and speed in the archive. The card logic lives only on the read path, and that is the cause.

I don't want to copy that block into `WriteAll` and `RestoreBackup`. Instead I'll have the `Recorded` struct carry an optional card, meaning the site's card as the operation leaves it. `Record` then writes it next to the operation and snapshots, so there is still one place where recording happens. A helper `CardWherePanelIs` builds the current card with the link's address, baud rate and port, and returns nothing when no site is chosen. Read-all fills in the object number and device code on top of that. Write and restore set a card only when `result.data.linkMoved`. `Record` updates the site only if the card actually differs from the current one, which avoids pointless archive writes. A failed `updateSite` is reported with the usual `kNotArchived` line. The in-session site is replaced only after the archive update succeeds, so the two stay in step.

The test should choose a site and do a read-all, then check that the card's address, speed and device code are correct. It should then write a form with a different panel address and baud rate. After that it checks that the archived card carries the new address and speed, and that the archived card equals the session's current card.